When `gto_radial_integrals` evaluates many distances in one call, each distance should get exactly the same bits it gets when evaluated alone. That should hold whatever its neighbours are, whatever order the batch is in, whatever SIMD width is used, and when the batch length leaves the last vector only partly full. Today no test checks this. Callers share results between pairs of equal distances, so a value that depends on batch position or companions would silently break that sharing. The distances to cover include zero, tiny ones, large ones, and ones on either side of the z = 30 switch.

The existing tests already compare each vector width against the written scalar evaluation, but as far as I can tell they do so one distance at a time or in fixed layouts. `gto_radial_integrals` takes a pointer and a count of distances and packs them into SIMD lanes. Within one vector the lanes can need series of very different lengths: z = 0, z just below or above 30, or z far beyond it. If the loop runs until the slowest lane converges, or masks lanes differently from the one-distance path, a lane's result could pick up extra terms or a different rounding path depending on its neighbours. Equal distances in different pairs are assumed to share values, so that has to be ruled out bit for bit.

I want a test that first computes every distance alone at each width from `available_widths()`. It checks each basis slice of that result against `written_integrals`, so the reference itself is pinned. It then evaluates shuffled batches and compares each row of length `bases.size() * count` against that distance's solo result. I use a small LCG for reproducible randomness instead of std::random engines, because distribution output is not portable across standard libraries. Besides random distances in [0, 10), I include 0, 1e-300, 1e-9, 40 and 7.3. For each exponent I also add the distance where z hits 30 exactly, r = sqrt(30(α + a))/a with a = 1/(2s²), together with its two nextafter neighbours, so lanes straddle the branch. I run the test over counts 1, 4, 13 and 15, widths s of 0.3, 0.08 and 1.0, and the 11 bases for l = 0 through 10, built by `build_gto_radial_basis` with count exponents and the 5.0 argument.

For partial final vectors, each of the six shuffle rounds drops one more distance from the end (used = size − round). Across rounds that gives several remainders modulo any width. I also assert that the output size is used × row, so the layout contract is pinned.

If this fails, the fix belongs in the vectorised evaluator. Each lane must stop or be masked exactly as the scalar path would, so that extra iterations cannot perturb a finished lane. Whether that is already true still needs a look once the test runs.